The test autopilot always cancels the options dialog when one appears, so tests cannot exercise that dialog: they cannot press OK, change controls or check what the dialog saves. Tests need to decide how each options dialog is handled, with cancelling kept as the default.

Right now Autopilot::Drive walks the process's new windows. A splash goes to onSplash_, which callers can override and which defaults to PressPlay. An options dialog is hard-wired to PressButton(window, IDCANCEL). The options dialog's ShowDialog is becoming something worth testing, since it now reports 1 after OK, 2 after Cancel and -1 on failure, and OK saves the record. A test that drives the real process has no way to reach the OK path.

I'll mirror the splash design rather than add a flag such as "accept options". A second std::function<void(HWND)> constructor parameter, onOptions, defaults to a new static CancelOptions, which keeps today's IDCANCEL behaviour. Existing callers that pass only a process id, or a process id and a splash handler, compile unchanged and behave the same. The member has to be declared after onSplash_ so the initialiser order matches, and thread_ still has to start last, since Drive reads both callbacks. The callback runs on the helper thread, so test handlers must be thread-aware. A test should pin down that the default still cancels and that a custom handler receives the dialog's HWND.